With a condition filter switched on, say "10/N>1", editing a record so the condition can no longer be evaluated on it goes wrong. Here that means setting N to 0. The write and the filtered view disagree. The user needs the edit to stay in the file. The table should then show whole with the filter dropped, and the user should get one message explaining why. The filter button, the related menu ticks and the filter status panel must all show the filter as off.

Today TAdsTable::Post writes the record and then refreshes the cursor and repositions it, with nothing guarding that step. When the filter expression fails on the newly written record, for example by dividing by zero, the exception escapes after the write has already landed. By then the state is already browse, but the view, the dataSetChanged/stateChanged notifications and AfterPost are all left half-done. The form still believes a filter is on. I don't want to undo the write or leave the filter half-applied, because a filter that cannot judge every record would silently hide rows. So the edit stays, and the table clears its filter, refreshes, goes back to the record and finishes the post normally. It then throws an ErrExprEval error whose text says the record was saved and the filter was removed. The insert branch needs the same handling, with recno_ set to the added record.

On the form side, the grid's edit-error path and postOrCancel both show the message. After that, the filter button captions, the N61/N62/FilZn2 ticks, panel 2 and the button checked state have to be resynced whenever the table is no longer filtered. If the filter is still active, nothing changes. The test sets up a four-record table filtered by 10/N>1, edits one record's N to 0 and presses Enter. It checks that exactly one dialog appears mentioning "Фильтр снят" and that the file holds 0. It also checks that Filtered() is false, all 4 rows are back, the button reads "Фильтр" and is unchecked, and panel 2 is empty.